The plot window can only draw one log as a single line, so a device's history merges every download into one run. Users want to compare several logs on one chart, choosing which to show and plotting by entry number instead of time. The new controls must be named.

Today the window-tree test builds `PlotWindow` from one `PlotData`, a title plus points and an against-time flag, taken from `lmrk::window`. It expects only "Reset Zoom", "Save Image..." and "Close" as named interactive objects. History plotting concatenates every file into that one series. I am reworking the window to take a set of logs, each with the file slot it came from, with the drawing code moved under `lmrk::drawing`. So this test needs a `using` for `lmrk::drawing::PlotData` rather than the old window one.

The plot case must now pass one log tied to slot 1, the index of the log to show (0), and an empty third argument, which I still need to check against the new constructor. The window gains a list of logs and a checkbox for plotting by entry number. `everyInteractiveObjectIsNamed` should pin down that "Logs" and "By entry number" appear, in that order, before the existing three names. An unnamed new control would then fail the test.